The chart window has no menus of its own. When it is maximised inside the main window, the main window's bar should switch to the chart's menus, the way it does for other documents. The chart's paging (left/right chart), next/previous stock and history items should then act on the chart. Today the menu-building logic exists only inside the main menu's constructor, so no other window can build its bar from a menu table. The chart also needs top-level entries that are plain items and not menus, and some of its top-level entries must be hidden. Both of these have to be handled.

Right now the MainMenu constructor walks mainmenuentries() itself. For each entry it names the menu or action with menuitemname, adds level-0 entries to window.menuBar() as menus, and adds deeper entries to the parent menu recorded in parents[]. It hides items whose entry is not visible and wires each non-separator action to mainmenuclick with app_.menucontext() and routines_. All of this is bound to the main window: the bar comes from the QMainWindow, the table is fixed, and the click target is fixed. chart_Form needs the same construction on its own QMenuBar, from its own table, with clicks going to its own menuclick.

I'll lift the loop into a free function, buildmenubar. It takes the bar, a span of entries, a receiver QObject and a click callback taking control and index. The receiver is the connection context, so the lambdas die with the form. MainMenu then becomes a thin caller that passes its own mainmenuclick lambda. I prefer this to giving MainMenu a table parameter, because the chart has no QMainWindow, no MainMenuRoutines and no background paging.

The table semantics need two extensions. A level-0 entry with no deeper entry after it is an item of the bar, not an empty menu. It becomes an action added straight to the bar, wired to click, and it resets parents[0] to null so later entries don't attach to a stale menu. The "opens" test stays the same: the next entry exists and has a higher level. Level-0 menus must also honour visible through their menuAction. Until now they were always shown, which is probably fine for the main table but wrong for chart entries that are only reached through their handlers. I need to check that every top-level entry in the main table is visible, so the main bar doesn't change. Separators still get no connection, and control and index are copied before use so the lambdas don't hold the view.

The header declares buildmenubar in shell and adds a forward declaration of QMenuBar. The MDI form's shown_ becomes a plain QPointer<QObject>, because a bar being destroyed can still be compared against it. The test maximises the chart in the real main window. It checks which top-level actions the main bar shows, and that triggering mnu_leftchart and mnu_rightchart moves daily_pos back and forth by moveday and sets move_base. It also checks that the next/previous stock items step IBM → KO → IBM, and that the history items reopen the right stock.